In the main window, "View Table Data", "Create Table" and "View Table Struct" on the source and target object trees only report that they are not available. The SQL query commands also do nothing useful. Users need real SQL windows for each side: open an SQL file, run ad-hoc queries and scripts, and view a table's rows straight from the tree. Logging off must not pull connections out from under an SQL window that is still running.

Right now the header declares a NotAvailable(caption) stub, and ObjectViewCommands() builds one shared set of callbacks for both trees. Each callback just calls NotAvailable, so the commands ignore which side they came from. A "View Table Data" window needs to know whether it runs against the source or the target, so I pass a bool source into ObjectViewCommands. The data callback captures it, and Side(source) maps it to source_ or dest_. Create Table and View Table Struct already receive a TDBObjectFactory, so they need no flag.

I am putting window creation in one place, OpenSqlWindow. It builds a TSqlForm inside the pager's factory lambda, sets its object factory, runs an optional prepare step before the window shows, and returns the form. It returns null when the pager refuses to open one. OpenSqlFile (load a chosen .sql file) and ViewTableData (set the text and run it at once) both use it, so neither copies the pager plumbing. The header gains <functional> for the prepare callback and a forward declaration of TSqlForm.

Logoff must do nothing while SqlWindowRunning() is true, because closing connections in the middle of a run would break the query. The header comment for Logoff says so. Tests on a real Postgres should cover three things: a query with its record count and block-wise fetching, a WITH statement that takes the script path but still shows rows, and a multi-statement script that stops at the first error and reports the affected total.